The save window does not end cleanly when the process is stopped from outside mid-save. A save that runs past the shell's file size limit (ulimit -f) should fail the way a full disk does, naming the reason, not take the program down. SIGTERM, SIGINT or SIGHUP during a save should stop it, restore the old file and only then end the program. A SIGHUP ignored at start (nohup) must stay ignored. «Отмена» pressed while the disk is still flushing the new bytes should wait, say the save is stopping, and roll back. All of this needs tests.

Today the writing thread holds back only SIGPIPE while it writes, so a reader that leaves gives EPIPE. Nothing is done for SIGXFSZ. A save past RLIMIT_FSIZE probably kills the program by that signal's default action, and the target is left half done or a temporary file sits beside it. The termination signals are also left at whatever the process had. A SIGTERM or SIGHUP mid-save probably ends the program before any rollback runs. The form itself tracks only a plain `saving` flag, so there is nothing a signal handler could reach to stop the save. On the form side, the save under way becomes something the handler can find and stop. The write-side signal guard holds SIGXFSZ next to SIGPIPE, so a limit shows up as EFBIG. A pause hook at each piece and at the sync lets a test hold the save where a slow disk would.

None of this can be tested inside the test runner itself. A real ulimit or a SIGTERM would kill QTest along with the form. So each case runs in a helper program, MINIPAS_SAVE_CHILD, fork-exec'd by a small SaveChild class in the test. The child's stdout is a pipe, and it prints "held" once it reaches the point the row names: "window", "piece2" or "sync". Between fork and exec I may only make calls that are safe in a forked multithreaded Qt process. So argv and the rlimit struct are built before the fork. The child only dups stdout, resets the five signals to default (or ignores the one asked for), clears the mask, sets the limit and execs. That gives the child the clean start a user's shell would, and the nohup case needs nothing more than one ignored signal. Every read waits at most 45 s, so a hung child fails the test and is SIGKILLed instead of blocking the suite. Ending() reports "exit N", "killed by NAME" or "still running".

For the nohup test I read SigIgn and SigCgt from /proc/PID/status. The expected state is HUP ignored, INT and TERM caught. Then I check that a SIGTERM still ends it as "killed by TERM". That ending proves the handler re-raises at the default action rather than exiting with a status.

Every save case runs against three kinds of target: none, an old file, and an old file with a second hard link named other.pas. The hardlink row checks that the old bytes survive under both names after a rollback. Each test snapshots the folder with Tree before and compares after. The tests run in a child process check keys first, so a leftover temporary file shows up by name, then full equality. The file size case expects exactly "failed: Файл слишком велик" and exit 0. That means the program lives on and reports the reason.

The cancel-during-sync test runs in-process, using a subclass of the form whose PauseSave blocks at kSync until both cancel and release are set. A timer records each new label and clicks «Отмена» while it is enabled. Once the button is disabled, the timer releases the disk. The labels must be exactly the saving text, then "Отменяется сохранение файла". There must be no error box, the window must stay open, and the tree must be unchanged. The row that sends TERM with no save under way checks that the program still ends at once.

The new stopping label breaks pipeReaderThatNeverReads as it stands. Its timer would overwrite the captured label with the stopping text and click again. So it must capture the label and click only once, while the label is still empty.